run_agent_elevated reports success as an empty optional string, which reads backwards: an empty result means "done" and a present value means failure. Its result should read as success or error text, consistent with how other calls like start_service report outcomes, so callers can't misread it.

Right now run_agent_elevated returns std::optional<std::string>: nullopt when the agent exits with 0, and otherwise the window text. That text is err.agent_missing, err.cancelled_uac, the failed start's text, or exit_code_text for any other code. Callers like the Install branch of fix assign it straight into a failure optional, which works but inverts the usual meaning of "has a value". The Start branch already tests a result with !started, so it is probably the expected-style pattern. I'll switch to std::expected<void, std::string> instead of keeping optional with a clearer comment, because the type itself then says which side is the error.

The header needs <expected>. Each error return wraps in std::unexpected, and success becomes {}. In fix, I take installed.error() only when !installed. Other callers may exist and need the same look. The test should pin down that a 0 exit is truthy, and that exit 2, 126 and a missing agent give the exact texts through .error().